After routing is reconfigured to a larger ring, records made against the old ring's buffers can survive. A later write may then act on memory the reconfiguration already freed. Reconfiguring should discard those records, the same way a reset already does.

A reset already drops every record; the existing AResetDropsEveryRecord test pins that down, because the USB layer's buffer may be gone after a stop. ConfigureRouting has a similar effect when the ring grows, for example with engine.callbackDelay raised to 8. Its buffers are allocated anew and the old ones freed. Records taken before that probably still point into the old allocation, so a later period could act on them. I plan to clear the records on reconfiguration, ideally through the same path reset uses, so the two cannot drift apart. Remapping old records onto the new ring is not workable, because the layout differs once the ring size changes.

The test takes a copy through Copy and then reconfigures with ProductConfiguration(0) under the larger delay. It then fills the buffer with 0xEE and calls CancelPacket on packet 0 with that buffer. Finally WriteAtStart(5) runs, and copy[0] must still read 0xEE, meaning nothing from the old ring reached that buffer.